The office's PATH is built from the app process's own environment, not from the ProcessValues that AppUI is given. Tests and callers supplying their own values therefore still get the real process PATH. AppUI should build the office PATH from the values it receives, unless a test overrides it.

Right now the header gives the PathSource parameter a default of a lambda that calls serverPath() with no arguments. That reads the live process environment, so the ProcessValues handed to AppUI have no effect on the office's PATH. serverPath is becoming serverPath(values), and runChild now also takes values, so the PATH logic follows whatever values the caller passes. A default argument cannot refer to another parameter such as values. So I make the default an empty PathSource, and in the constructor I substitute a lambda that calls serverPath(values) whenever the given one is empty. A non-empty PathSource passed by a test still wins. The fallback captures values by reference, so I still need to check what that reference is bound to and whether it outlives AppUI.

The header comment changes to say serverPath(values). The includes for preferred_languages, process_values, server_log and the other helpers move to their new util paths in every file that uses them. A test should build AppUI with ProcessValues whose PATH differs from the test process's, pass no pathSource, and check that the office is started with serverPath(values). A second test should check that an explicit pathSource still overrides it.